The SIMD bound routine names its local helper lambda `add`. That is vague, and it reads like a plain vector addition when in fact it accumulates the squared distance by which a point lies outside a node's box on one axis. A maintainer wants the helper's name to say what it does, with behaviour left exactly as it is.

Right now the lambda `add` takes an axis index and a broadcast coordinate, which is one lane of `at` splatted by the 0x00, 0x55 and 0xAA shuffles. It subtracts against `node.lo[i]` and `node.hi[i]` and clamps at zero with `_mm_max_ps`. It then adds the square into `sumSq`, and the routine finishes by storing sqrt(sumSq) minus `pad_`, clamped at zero. The name `add` sits next to real `_mm_add_ps` calls and hides that the helper measures how far the point lies outside the box. I'm renaming it to `addOutside` to match the `outside` value it squares. Splitting it into a named member function would be heavier than this local helper needs.

This is a pure rename. The three call sites are all in this block, and the lambda is local, so nothing elsewhere refers to it. No behaviour changes, so existing distance-bound tests should pass untouched. A sanity check could still confirm that a point inside the box yields zero, and that a point outside yields the Euclidean gap minus `pad_`, clamped at zero.